When the output covers only part of the array (a range starting past element zero), the one-byte contiguous fast path in `twos` forms a pointer before the start of the output buffer. That is undefined behaviour in C++ even if it is never dereferenced. It should address only positions inside the output, and the values written must stay the same.

The fast path walks the array in stretches of `kStretch` elements, using absolute indices `start` and `stop` from `first * slab` up to `last * slab`. Input is read from `from + start`, which is fine because `from` spans the whole array. For output, though, it precomputes `set = out - first * slab` so it can write through `set + start`. When `first` is non-zero, `set` points before `out`. Pointer arithmetic outside the array object is undefined. A compiler may exploit that, and a pointer-overflow sanitizer would probably flag it.

I'll keep the loop in absolute coordinates, since `from` needs them. For each stretch I'll derive the destination as `out` plus the distance of `start` from the first element's offset. That distance is never negative, so every pointer stays inside the output. Both branches use this destination: the kernel for labels and the zero fill for booleans. The fill's length becomes `stop - start`. When `first` is zero the behaviour is unchanged. A test should request a range with `first > 0` whose last stretch is partial, compare against a reference, and ideally run under UBSan.